Reopening the tags file that is already shown (say, after ctags has rewritten it) throws away the user's place in the tree. Open nodes, the selection and the scroll position are all lost. Also, when the new file is too large for memory, the shown tree and its tags are gone before the failure is noticed. Rereading the same file should keep the user's place. Opening a different file should start at the top. A failed load should leave the current tree untouched.

Today `CSingleDocTemplate::Open` calls `OnOpenDocument` or `OnNewDocument` directly, then `m_pFrame->View()->OnInitialUpdate()`, which rebuilds the whole tree. The document swaps its records in before the view knows anything. The view then rebuilds from scratch, so the expanded nodes, the selection and the scrollbars reset. With a background refresh now reopening the shown path through `OpenDocumentFile`, that reset would hit the user every time the file is regenerated. There is a second problem. If building the tree for a huge store runs out of memory, the old records are already released, so nothing sensible can be shown.

My plan is to capture the view's place with `CaptureViewPlace` only when an existing document is reopened on the exact path it already shows. New documents and other paths don't get a captured place. I'll pass `OnOpenDocument` a callback that runs `view->PrepareUpdate(store, cp)` against the freshly read store before the document adopts it. `PrepareUpdate` throws `std::bad_alloc` with the shown tree intact, so a failure leaves everything as it was. After `OnInitialUpdate` shows the prepared tree, `ReleasePreviousTags` frees the old records, since nothing references them any more. I chose this over rebuilding afterward and catching the failure, because by then the old store is gone.

For a different file, I'll explicitly scroll to the top and zero the horizontal scrollbar, because a prepared tree swapped in may not reset them the way an emptied model did. Tests should cover three cases. Reopening the same path keeps expansion, selection and top row. A different path lands at the top. A simulated allocation failure in `PrepareUpdate` leaves the old tree and path shown.